The results-list benchmarks cover only the bare list widget with a million rows. They do not measure what an operator actually does on the test-run form: load a results file of a million runs, recall a row into the form, and delete every run at once. A slowdown in the form's own handling of these could go unnoticed, whether it sits in the session, in telling the model about changes, or in the repaint. Extend the benchmark so each of these three form operations is timed against a million runs in a window of ordinary size, repaint included.

The benchmark file currently builds a results list model and an extended list control directly. It times filling, selecting everything, scattered deletion and scrolling to the end, each followed by a repaint. It also times the test data report written as a PDF. None of this goes through CRHEOView. The form does real work of its own. loadTestData asks the session to load results and then calls notifyInsertedAtFront with the count read. recallSelectedRow takes firstSelectedRow, asks the session to recall it, fills the form values and shows the working cell. deleteSelectedResults passes selectedRows to the session and then calls notifyRemoved. Those are the paths an operator actually hits, so they are what I want timed.

To drive the form I have to build a whole Session with its dependencies. It needs UserDialogs and a clock, and the view also needs a HelpLauncher and an AlarmSound. I'll write a small dialogs stub. It returns a fixed path from chooseFileToOpen, so loadResults reads my file without a prompt. It answers every ask with true, so the delete confirmation goes through, and it ignores inform. A silent alarm keeps the benchmark from beeping. For the clock I'll use a FixedClock with an arbitrary date. I use the real HelpLauncher, which probably does nothing unless it is invoked.

The input file has to exist before any form loads it. I'll write the million results once with resultsFileText into a static QTemporaryDir, behind a function-local static, so the write is not paid inside a timed loop and the file is deleted at exit. It must be opened in binary mode so the text is written as the writer produced it. The existing millionResults helper supplies the rows, so this data matches the other benchmarks.

A ShownForm holder sizes the view to 1000 by 700, shows it, optionally loads the file, and settles with repaint and processEvents. The window is a usual size, so the repaint cost stays realistic rather than covering a huge or empty viewport. For loading, building the form is paused and only loadTestData plus settle is timed. Two iterations are enough, because each one parses a million rows. For recall, one loaded form is reused across iterations. I step the row by a large prime modulo kRows so each iteration lands somewhere new. I select the row, scroll to it and emit recallRequested, because that is the signal the view connects to recallSelectedRow. For delete-all, the form is built, loaded and fully selected while paused. Then deleteRequested is emitted and the time runs through the session's deletion, notifyRemoved and the repaint.

I emit the list's signals rather than calling the view's slots. That keeps the benchmark on the same wiring an operator triggers, and the slots are probably private anyway. Finding the list with findChild assumes the view has exactly one CExtendedListCtrl. That holds for the results list, but it's worth checking that no other instance exists in the form.

The include of bench_data.hpp moves below the third-party headers, and I need fstream and QTemporaryDir. A correctness test is not the point here. What matters is that each benchmark really does its work. The load has to read a non-zero count, or notifyInsertedAtFront is skipped and the timing is meaningless. The delete has to go through, which depends on ask returning true. I'll run each benchmark once and check that the list's row count is what I expect afterwards.